The sorel benchmark prints each pick benchmark as a multiple of its reference, in CPU time, but it does so with a reporter written only for that file. The wordbook, typing and window-building benchmarks also run a piece of work beside a reference in the same process, yet they print only the raw table, so the comparison that matters has to be worked out by hand. Every benchmark should report its ratios against its own reference in the same way, from one shared place, and the sorel benchmark should use that too.

Right now this file defines a ConsoleReporter subclass that keeps the adjusted CPU time of every iteration run that did not error, scaled from the millisecond unit to nanoseconds. In Finalize it looks up "Reference_AppendChar", stops if that is missing or not positive, and prints every other benchmark as nanoseconds per pick and as a multiple of the reference. The reference name is hard-coded, and every non-reference benchmark is compared against it. That works for one file with one reference, but the wordbook benchmark needs several pairs with different references, so that rule does not carry over.

Copying the class into each benchmark would spread four slightly different versions. Instead I move it into a shared bench header with one entry point that does the initialise, run and shutdown, and takes explicit pairs of (benchmark, reference). Here the pairs are Sorel_PickByClick and Sorel_PickByDigitKey, each against Reference_AppendChar. Listing the pairs explicitly keeps it clear which comparison each line means. The entry point returns a status, not exiting, because the wordbook main must still reset its fixture before returning. This file used to return 1 on unrecognised arguments while the typing and window-build mains did not check. The shared path should keep that check so all of them behave the same. The per-pick nanosecond figure relies on kPicks, which only this file knows, so it probably disappears unless the shared reporter offers a divisor. I accept losing it, since the ratio is the figure that matters.

The shared reporter still has to cover the cases the old one did. It must skip a pair whose reference was filtered out, errored or measured as zero, and must not print a pair whose benchmark is missing. It should keep using CPU time and ignore aggregate rows. A check should run with a filter that leaves out the reference and confirm that no ratio line is printed, nothing fails, and the exit status is still right.